The source has drifted from the project's house formatting. One-line function bodies, single-line switch cases and manually wrapped long declarations are inconsistent with the formatter's output, so running it produces noisy churn. Bring these files in line with the formatter's output, with no change in behavior.

In this header, the `regtype` namespace declares the registry value-type constants None through ResourceRequirementsList (0 to 10) in a single `inline constexpr int32_t` declaration. It is wrapped by hand across three lines, breaking after DWordBigEndian and after FullResourceDescriptor. The formatter's column limit allows more per line, so it would repack the list into two lines, with Link = 6 ending the first line. The same sweep reaches the implementation files. There, one-line function bodies get expanded, each `case` gets its own line with its `return` on the next, and the `regCreateKeyEx` check in `CreateDirectory` is joined back onto one line.

I am accepting the formatter's layout as-is rather than hand-tuning anything. That keeps future runs idempotent. Nothing semantic moves: the names, the values 0 to 10 and their order all stay put. No test needs to change. It is enough that the build still compiles and the existing registry `GetValue` type dispatch behaves identically.